Dragging one master volume slider (microphone, effect or music) and then quickly moving another loses the second slider's change. While one slider's send is pending, the other sliders send nothing. Each master slider should reach the device on its own, so that no level change gets dropped.

Today OnHScroll updates the slider's label. It arms the timer timer::Id(kMasterVolume, i) only when the single m_masterPending flag is clear. The flag is shared by all three sliders. So if the mic slider has a send pending and the music slider moves within the kMasterDragMs window, no timer is set for the music slider. SendMasterVolume(0) then clears the flag having sent only the mic value. The music move is never sent unless that slider moves again. The timer ids are already per slider, so the throttle state should be per slider too. I want a three-entry array indexed by i, not one bool. One option is to drop the throttle flag and let Set re-arm every time, but that would turn the roughly 150 ms periodic send during a drag into a send only once the drag ends. I'd rather keep that behaviour.

The rest follows from this. The header member becomes std::array<bool, 3>. OnInitDialog fills it with false. SendMasterVolume clears only its own index, after its existing bounds check. A test should move slider 0 and then slider 2 inside the window and expect two MasterVolume frames, each with the position at send time. It should also check that a continuous drag on one slider still sends only once per window.